The dump tool's command-line parser has its own copy of the rules for reading options: splitting "--name=value", otherwise taking the next argument as the value, and complaining when a value is missing. Any other tool that reads options that way needs the same rules, and copies drift apart. I want the dump tool to read its arguments through the project's shared option reading, with the behaviour users see left as it is. The dump code must also keep building now that the inspector's catalogue model uses msgfile's layout names directly and has dropped its own view aliases.

Right now `parse_dump_options` walks `args` by index and passes a pointer to that index into `read_argument`. That function copies the current argument. If it starts with "--" and contains "=", it splits it into a name and a value. Its `take_value` lambda returns the inline value if there is one. Otherwise it moves the index forward and returns the next argument. If no argument follows, it throws `usage_error(arg + " needs a value")`. So all of that token handling sits inside one tool's option switch, and the index pointer makes the control flow hard to follow.

I'll change `read_argument` to take a shared reader object that holds the current argument and hands out its value. The loop becomes "while there is a next argument, read it". `take_value` stays as a thin lambda, so none of the option branches below it need to change. I keep `take_value` rather than rewriting every branch to call the reader directly. That keeps the change small and leaves the option-by-option logic as it is.

The edge cases live in the shared reader, so I still need to check that it matches today's rules. Only arguments starting with "--" get split at "=", so "-h" and plain paths are never cut. "--x=" should count as an empty value that was given. A missing trailing value has to produce the same usage error text. Today, an option that takes no value but is written with "=" just sees the bare name. I need to check whether the shared reader keeps that or rejects it.

Separately, the model header no longer defines `LanguageView` and `TableView`, and `CatalogueView` has become `OpenCatalogue`, built on msgfile's `Catalogue`. So `run_dump` has to use `OpenCatalogue` and `TableLayout`, and other users of the old names probably need the same rename. For tests, I want `parse_dump_options` to accept both "--opt=value" and "--opt value" and treat them the same. It should throw the "needs a value" error when an option ends the list, and it should leave single-dash arguments unsplit. The existing help/version and missing-path paths should still behave as before.